Entry fields expose two accessors for their controller: `FieldController()` and `UsedController()`. The first only returns the second, so two names describe one thing, and readers and tests can't tell which to trust. I want one way to ask a field for its controller, `UsedController()`, used throughout the field code, the numeric field and the tests. Behaviour must stay the same.

Validation should not do any extra preparation of its own before checking.

Up and Down on a field that has never had the focus, whether in a dialog or in no window at all, must change nothing and must not fail.

Today `FieldController()` is declared public on `TWdgBaseEntryField`. Its header comment says it gives the assigned controller, else the window's first one, made on first use. Its body just returns `UsedController()`. Callers use it for many things: focus in and out, `ReportError`, `CheckValue`, `Beep`, key mapping, `AutoAdvance`, `Epoch`, and the Up/Down handling in `TWdgCustomNumericField::EditCommand`.

The wrapper adds nothing, so I remove its declaration and definition and point every caller at `UsedController()`. I prefer this to keeping `FieldController()` and hiding the other. `UsedController()` is the underlying call the wrapper already returns, so dropping the wrapper means one fewer name rather than a rename. Other code in the project may still call `FieldController()` and needs a search so nothing is missed. The existing test that checks a field works with its given controller should compare against `UsedController()`.

`Validate` currently calls `MakeReady()` before `BeforeCheck()`. I take that out so validation only checks. What `MakeReady` prepares, and whether any path relied on `Validate` doing it, still needs a look before I trust that nothing depends on it.

The Up/Down test should pin down the case of a field that has never had the focus and has not been given a controller. `HasController()` is false there. Up and Down must leave the text unchanged, both when the field sits in the dialog and when it has no parent at all, and neither case may fail. I loop over both parents and use `std::make_unique` so each field is cleaned up. This replaces the current test, which only covers the field in the dialog.